The detailed search table does not yet cover three antecedent cases. A curve looked up by its antecedent with no expression should succeed with an empty result. Code 0 with antecedents should be rejected. Names given beside antecedents should be validated against the genre of the requested code, so a bad name stops the search.

The EachRowAsTheClientSeesIt table already has rows for the antecedent path. "One antecedent too many" (code 18, "A;B;C") expects error 5. "An empty antecedent item" ("A;") expects 4. "A bad name stops the search" expects 3. What it lacks is a successful antecedent lookup and the edge cases around it. I want rows that pin down what the client sees. Code 26 with the single antecedent "A" and no expression should give code 0 and an empty string, not a null result. Code 0 with antecedents should give 5, the same code the antecedent-count check already returns.

The subtler case is names passed together with antecedents. I expect "(PQ)" next to "A;B" under code 18 to be checked as that code's genre of name and rejected with 3, rather than being ignored because antecedents are present. I still need to check that the search code really validates names per genre on this path and fills in an empty output for a curve. If it does not, that logic needs changing alongside these rows. The expected values should match the codes the existing rows use, so the table stays consistent.